The settings panels should always show the parameters of the picture whose window is in front. Today they switch only when a picture view takes keyboard focus. Bringing a window to the front some other way, for example from code, can leave the panels showing another picture. Binding should follow which picture window is active, and a test should prove that it does.

Right now the panels are bound to a document when its CBrisolScrollView gets a FocusIn event. The test for this, focusBindsThePanelsToThatDocument, fakes that event. It sends a synthetic QFocusEvent to the first view and then to the second, and checks the parameter panel's edt1016 field against each effect's size, "3.00" and then "20.00". That only checks the focus path. It says nothing about activating a subwindow, which is what the user actually does. The focus hook probably also causes the extra rebind and extra picture that the main-frame tests currently work around. I want binding tied to the MDI area's active subwindow, probably through subWindowActivated on the frame, with BoundDocument kept in step with ActiveDocument. The focus-driven bind should go.

The test becomes activatingAWindowBindsThePanelsToItsDocument. It drives the switch with MdiArea()->setActiveSubWindow on each view's parent QMdiSubWindow, not with fake focus events. The top-level frame has to be active first. QMdiArea probably does not report real activation while its window is inactive, so I activate the frame and wait with qWaitForWindowActive. Using two distinct sizes pins down that the panel really changes. Waiting for both pictures afterwards makes sure neither render is left running.